Each entity controller (the jester, germs, germ generators, podium band, monkey, periscope) hand-writes its own copy constructor and clone boilerplate. Patient mood is changed through a static helper in CCharisma instead of on the patient itself. The monkey also pokes directly at a patient's tormentor field. The controllers should share one cloning base, and mood and tormentor changes should belong to the patient. This cuts duplication and keeps patient state encapsulated.

CSasekController currently derives straight from CEntityController. Its constructor and copy constructor forward to that base. In perform() it raises each live patient's mood by calling CCharisma::zmenNaladu(patient, gain). The same pattern repeats in the germ, germ-generator, podium, monkey and periscope controllers. The monkey additionally reads and writes patient->tormentor directly. I want to switch the base to a CCloneable template layered on CEntityController. It should take the same constructor arguments, so only the initializer lists change. The copy constructors stay: they still rebuild the timers fresh and copy highlight. Mood changes become patient->changeMood(gain), so the patient owns its mood logic and any clamping in one place. I prefer this over keeping a static helper that reaches into patient internals.

Other things have to change with it. The header needs to declare CCloneable as the base. Any per-class clone() override can probably go, but that still needs a look. changeMood has to behave exactly like zmenNaladu, including any bounds. Tests should check that a cloned jester gets fresh timers but keeps highlight, and that perform() shifts a live patient's mood by the same amount as before.